File names that links send in UTF-8 (percent-encoded, as most current pages write them) are kept as raw UTF-8 bytes. They show up garbled in the catalogue, and FileNameMode 1 and 2 never match them against the Windows-1252 search text. Names should be held as Windows-1252 text wherever that is possible.

Today MatchesFileName first cuts the name to kMaxNameChars with Head, then strips an extension of up to four characters, and only URL-decodes if a '%' is left. That causes two problems. The cut counts encoded bytes, so it can split an escape and it bounds the wrong length. And a decoded "%C3%A9" stays two UTF-8 bytes, which never equal the single Windows-1252 byte in bareName or namePrefixes. Report has the same flaw: it URL-decodes and keeps UTF-8. Both places should hold the name the same way. So the name test should run on the name as the catalogue holds it, produced by the shared DecodeFileName, which is decoded first and cut afterwards. Patching the decode into each caller separately would let them drift apart.

That decoding has three cases. If the decoded bytes are valid UTF-8 and every character has a Windows-1252 byte, the name is converted. If a character has no such byte (Cyrillic, CJK), the name stays percent-encoded ASCII and is cut between whole characters. Bytes that are not UTF-8 are taken as Windows-1252 already. The header comment for MatchesFileName has to say that decoding now comes before the extension is stripped. Probably the caller should also pass the whole name rather than a pre-cut length, since the cut now happens after decoding.

A fuzz check should pin down three things. The result never exceeds kMaxNameChars. For a UTF-8 name that cannot be converted, the output is pure ASCII. URL-decoding that output gives valid UTF-8 that is a prefix of the fully decoded input.